The processor window is gaining a small status line that follows a run, and the existing counters text ("N instructions, M micro-steps, X micro-steps per instruction") is too long to fit there. A compact form of the same counters is needed for that line.

Today CountersText is the only counters text RunStatus has. It spells out "instruction" and "micro-step" through the Counted helper and appends the ratio only when instructions is above zero, computing the division inline. I want a shorter companion, ShortCountersText, for the status label, built as "<n> instr, " and then the steps count with its pluralisation. The ratio moves into StepsPerInstruction so both texts share it. That function returns 0.0 when nothing has run, and the texts still print the ratio only when instructions > 0. "instr" is not pluralised, because an abbreviation reads fine unchanged. The steps word still goes through Counted so that "1 step" comes out singular.

The test should pin the edge cases. Zero instructions means no ratio. A single step must be singular. The ratio is rounded to two decimals, so 10/3 gives 3.33. Large counts must print in full, not shortened, which is why the instruction count is formatted through an unsigned long long cast.